On Linux, the login-items support can only register or unregister the running application itself. The interface already lets callers ask for another bundle to start at login, for example the menu helper bundle that sits inside the main app, but the Linux side has no way to do that. I want the Linux side to register another bundle by its path and unregister it by its bundle identifier. The XDG autostart entry should be named after that bundle's identifier and use that bundle's name and executable. Bad or incomplete bundles should fail with a clear reason, and the main app's own entry must stay untouched.

Today `LinuxLoginItems::entry()` reads the identifier and name from the main bundle's info dictionary. It checks the identifier with `isPlainFileName` and places `<id>.desktop` in the autostart folder, falling back to `$XDG_CONFIG_HOME/autostart` when no folder is given. `registerMainApp` then takes the executable from the constructor argument or from `/proc/self/exe` and writes the desktop file inline, and `unregisterMainApp` unlinks the file and ignores ENOENT. All of this is tied to the running process, so another bundle cannot reuse any of it.

I'll split out the pieces that don't depend on the main bundle. `entryFor(id, name)` does the identifier check and the folder lookup. `write(entry, exe)` formats and writes the file, and a static `remove(file)` unlinks it. The two main-app methods keep their current behaviour and just call these helpers. `registerApp(bundle)` reads `Contents/Info.json` from the given bundle and builds the entry from its `CFBundleIdentifier` and `CFBundleName`. It resolves the executable as `Contents/MacOS/<CFBundleExecutable>`, and a `CFBundleExecutable` that isn't a plain file name is refused with "names no executable", so a value like `../../elsewhere` fails. A missing bundle should say "no application bundle there". A missing executable should report the OS error, which is probably "No such file". `unregisterApp(id)` goes through `entryFor`, so `../escape` gets the existing "no bundle identifier" message. The header comment should also mention the other-bundle case.

The test should cover the whole sequence in order. First, no bundle gives a failure and writes no file. Then an Info.json without the executable gives the OS error. Once the executable exists, registration succeeds, and the entry has `Name` "Quillfen Menu" and an `Exec` program equal to the menu executable. The main app's entry must not exist after this. Unregistering removes the file, a second unregister still succeeds, a traversal identifier is refused, and an escaping executable name is refused.